The discounts page for a supplier keeps, for each discount class (per article, per promotion, per volume), its own hand-written list of which detail tables belong to that class's header table. That list repeats what the policy model already knows about how headers relate to their detail tables. When the two disagree, opening or creating a policy loads or saves the wrong set of detail rows. The page should get each class's detail tables from the one authoritative definition, so the two can no longer drift apart and new detail tables are picked up without editing the page.

Right now each `Clase` carries its header table (`cabecera`), its id field (`campoId`), and a `detalles` vector filled in the constructor. For articles that vector is `AGrupo, ALineas, AArts`. For promotions it is `PGrupo, PLineas, PArts`. For volume it is `Global, VGrupos, VLineas, VArts`. Both `abre` and `nueva` pass `tablas(c.detalles)` together with `tablas(c.completas)` into `cargaDetalles` before the dialog runs, and into `devuelveDetalles` after it is accepted. So the page holds its own copy of the header-to-details mapping.

That copy is the problem. The policy model already knows which detail tables hang off each header, and whatever code cascades, deletes or persists details probably relies on that knowledge. A second list in the UI can drift. If a detail table is added or renamed, the page would silently drop those rows when loading or saving.

I'll drop the `detalles` member and ask for the list through `detallesDe(c.cabecera)` at each of the four call sites. I key it off the header, not the `Clase`, because the header is what defines the relationship. I could also fill the member once in the constructor from `detallesDe`. That would still leave a field that only copies another source. Because `Clase` is brace-initialised by position, removing the member means removing the matching initializer in all three `push_back` calls, or `completas` and the message string would shift into the wrong slots. I have to be careful there. I'm leaving `completas` as it is: `Precios` is a full lookup table rather than a detail of the article header, so it stays specific to the page.

I still need to check where `detallesDe` lives and whether it is reachable from this file. It might be a free function next to `T`, or a member of `PoliticasProveedor`. It must return the tables in the same order as the old lists, because `cargaDetalles` and `devuelveDetalles` in the `TfPolArtProv`, `TfPolPromProv` and `TfPolPromVol` dialogs probably index the vector by position. Volume has four entries where the others have three, so a mismatch there would show up. I also need to confirm that `tablas(...)` accepts whatever type `detallesDe` returns, whether that is a vector or a span.

A test should check that, for each of `PolitArt`, `PolitPromo` and `PolitVol`, `detallesDe` returns exactly the tables and the order the page used before. It should also open and create a policy of each class, then confirm that after acceptance the detail rows come back into the right tables under the new id.